When the forward run uses the built-in engine (temsetrix-engine), the engine is still handed a control file on its command line, even though it reads none. The command line shown to the user names it too. The runner window also speaks as if AarhusInv64 were running, with licence advice that does not apply. The built-in engine should get only the model file, and the messages should name it correctly.

Today PrepareTEMRun always sets the arguments to the model file plus the control file. It builds commandLine by hand as the executable's file name followed by those two paths in double quotes. The form decides "built-in or not" by comparing the edit text with DefaultEnginePath(). That comparison is fragile, because the same engine reached through another path is treated as external. I want one header-level way to recognise the built-in engine. I'll declare BuiltInEngineName and IsBuiltInEngine, which compares only the file name of the path, so a bare name and any install location both match. An empty program should never match. EngineCommand gets a builtIn flag, so the runner doesn't have to work it out again.

Arguments then become the model file alone, with the control file appended only for an external engine. commandLine is built from the arguments themselves, so the shown line cannot drift from what is actually run. An external engine keeps its control argument even when that argument is empty, which gives two quoted strings. The header comments for arguments, commandLine and PrepareTEMRun need updating to match. The engine runner dialog should use IsBuiltInEngine for its "still running" and help texts. A test should check both cases: the built-in path gives builtIn, a single argument and a command line with one quoted argument, while an AarhusInv path keeps both arguments. The existing test should also assert builtIn is false.